The benchmark's custom reporter prints the processBlock ratio straight to standard output, separate from where the reporter writes its own results. It also emits colour codes when output is redirected to a file or pipe. The ratio should go to the same stream as the reporter's results, and colour should appear only on a terminal.

RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns calls the base implementation and then writes the Cantabel-to-bare-pass-through ratio with std::cout. The ConsoleReporter writes through its own output stream, which the library lets callers redirect. So the ratio line can end up somewhere other than the table it belongs to. I'll write it through GetOutputStream() instead. That also lets me drop the iostream include, since std::endl then comes in through the benchmark header, which is probably fine.

The reporter is built with the default constructor, so colour output is on even when stdout is not a terminal. That fills redirected logs with escape codes. I'll add a constructor that passes OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular otherwise. This keeps tabular output and drops colour, which matches what the library's own reporter does. It needs cstdio and unistd.h. unistd.h ties the benchmark to POSIX, and that is probably acceptable here.

One limit: the check looks at stdout, not at the stream the reporter actually writes to. A test should redirect output and confirm two things: there are no escape sequences, and the ratio line appears after the table.